Opening a score shows a waiting window over the score view while the engine loads. It should look the same at every opening, the later ones as well as the first: sized to the loading image, centred on the score view, and gone once loading ends.

Right now `OpenScore` decodes the loading image from the plug-in's resources with `CLoadingSplash::LoadImageResource` on every opening. It hands the image to `splash.SetImageAndText` and deletes it before `Show()`. That only works if the splash keeps its own copy. Decoding fresh each time is probably why later openings don't behave like the first, though `LoadImageResource` still needs a look to confirm. I'll decode the image once, on the first opening, and keep it in a `std::unique_ptr<Gdiplus::Image>` member. Each opening then passes that same image and lets its waiting window copy it. If decoding returns null, the member stays empty, so the next opening simply tries again.

The header needs `<memory>` and a forward declaration of `Gdiplus::Image`. The source file needs `<objidl.h>` and `<gdiplus.h>` so the deleter sees the complete type. I should also check that GDI+ is still running when the window, and this member, is destroyed. A test should open a score several times. Through the fake engine's `Load`, it should record where the visible waiting window stood each time. The expected rectangle is 174 by 39, centred on `ID_SCORE_VIEW`, and must be the same at every opening. Afterwards no splash window may remain, so the splash-window counting moves into a shared test helper.